When `trace` is run with `-o` and `--png`, the SVG drawing is written first and the PNG preview afterwards. If the preview cannot be written, for example because its folder is missing, the command fails but leaves a stray drawing behind. The command should write both files or neither, and say once which file it could not write.

Right now RunTrace calls WriteTextFile for the SVG and then SavePicture for the preview. The two writes are independent, so a failure on the second leaves the first on disk. WritePictureFile mixes two jobs. It encodes the picture, and it also does the QSaveFile temp-and-rename handling, so I can't get the encoded bytes on their own.

I'll split the encoding out into EncodePicture, which writes into any QIODevice, and keep WritePictureFile as a thin QSaveFile wrapper. It should still check the format before it opens anything. The trace command then encodes into a QBuffer and passes both contents to a new WriteFilesAtomically in the file-write code. That function opens and writes every QSaveFile first and only commits once all of them are written, cancelling the rest on any failure. WriteFileAtomically becomes the one-file case of it.

Commits are renames done one after another, so a failure midway through that loop can still leave a partial result. The first commit can't be undone. The test should trace into a preview path under a missing folder. It should check for exit code 1, exactly one "Cannot write" message naming that path, no SVG on disk, and no temporary files left behind.